Several NFC-e test fixtures and one test each save TZ, force America/Sao_Paulo, and restore it by hand. The copies are duplicated and easy to get wrong. A restore skipped on an early exit leaks the zone into later tests. Switching and restoring the time zone should live in one shared test-support helper.

Today the AmbienteRecibo constructor reads TZ into the optional tzAntes_, sets TZ to America/Sao_Paulo and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, calls tzset again, and clears the NFC-e address file. The same dance is repeated in VendasNfceTest, NfceDaVendaGeradaTest, DocumentoNfceTest and the DataHoraComDeslocamentoLocal loop. I am making it an RAII class, FusoHorario, in the test support code. It saves TZ in its constructor and restores it in its destructor, so every place gets the same behaviour, including the case where TZ was unset before.

AmbienteRecibo owns the zone directly, so fuso_ becomes a plain FusoHorario member built in the initializer list. The zone is then in place before the addresses are written. Its destructor now only clears the address file, and the member restores TZ right after. Fixtures that set up in SetUp use an optional and call emplace and reset. In the loop, a FusoHorario per iteration restores TZ before the next one. Tests should show that TZ, or its absence, comes back after each fixture.